The rounded sine/cosine entry points for the fused and split product paths each repeat the same "round surely or return NaN" logic. That logic should live in one shared place, so any fix to the fallback reaches both paths. Results and FMA targeting must stay the same.

Today SinCosRoundedFused and SinCosRoundedSplit each declare a local long double, wrap the SinCosFirst result in an Interval, call FirstRoundsSurely, and return the rounded value or __builtin_nanl(""). The two bodies differ only in the product policy. That same pattern probably appears wherever a first evaluation is turned into a correctly rounded answer, and the header comment about first paths with their rounding test suggests so. I'll pull it into a small inline helper next to FirstRoundsSurely in the shared header. Each wrapper then becomes one line.

I'm marking the helper always_inline, not relying on ordinary inlining. The fused caller carries HOPSCOTCH_FMA_TARGET, and a plain out-of-line call might not inline into a function with a different target attribute. Forcing it keeps the code inside the FMA-targeted body. Behaviour must not change: the same NaN when the test cannot decide, and the same rounded value otherwise. Both stay under the !HOPSCOTCH_SOFT_EXTENDED guard. Other similar call sites probably deserve a look. A test should compare both wrappers against the old results, including the inputs where they return NaN.